In the playback benchmark, the "playback CPU" figure is unreliable. It is worked out from the whole process's CPU clock, with the busy-core burner's share subtracted. The burner keeps running after playback ends, so its share can be larger than it should be, and the figure can come out wrong or even negative. Other threads also get counted in. I want the report to give the CPU time spent by the engine's timer thread alone, measured over playback, and the CPU time of the thread that drains the notification queue as a separate number. Then the idle and busy runs can be compared honestly.

At present RunTiming reads CLOCK_PROCESS_CPUTIME_ID when playback starts and again after the burner is joined. It then subtracts burnerCpu, which the burner thread records on its own thread clock when it exits. The comment there already admits that the burner's share ends a little after the playback's. That window runs from the end of draining through StopPlayback and the join. The burner spends it spinning, and all of it is subtracted. Anything else the process runs in that span is mixed in as well. So the printed "playback CPU" is the timer thread plus the draining thread plus noise, minus an overcount, and it can go below zero.

The clean fix is to measure each thread on its own thread clock, read from inside that thread. CLOCK_THREAD_CPUTIME_ID only means something when it is read on the thread in question. The timer callback is the one place I control that runs on the engine's timer thread. CountingTimer already wraps that callback to count calls, so it can also take the readings. When Calls.fetch_add returns 0 (the first call), I store the thread's CPU time in a private cpuStart_. When the wrapped callback returns false (the call that ends the timer), I store the difference in ThreadCpu. The burner's start, end and join then no longer matter, and burnerCpu and its bookkeeping can go.

I could use pthread_getcpuclockid on the timer's thread from outside instead. But ThreadTimer probably does not expose its thread handle, and reading from within is simpler and portable enough for a Linux bench. CpuSeconds has to move above CountingTimer so the class can call it.

ThreadCpu is a std::atomic<double>, because RunTiming reads it from another thread after StopPlayback. cpuStart_ is only touched on the timer thread, so a plain double is enough. One edge case: if the timer is stopped from outside before a callback ever returns false, ThreadCpu stays 0. That is what the figure will show in that case, so it is worth keeping in mind when reading results. It is probably fine here, because the drain loop waits for kNotifyStop before StopPlayback runs, so the timer has most likely already ended itself. That depends on the engine returning false after it posts the stop, which still needs a check. The measured span also starts at the first callback, not at StartPlayback. That is right: it should cover the engine's work, not the thread's start-up.

The draining thread is measured the same way. I read its thread clock just before the drain loop and again right after wall time is taken, so it covers the same span as wall. The printed line then shows the engine thread's CPU as a percentage of one core, with the draining thread's percentage in parentheses, both divided by wall. The header comment should say what the figure now is and why it cannot go negative.

To test this, run the bench idle and busy. The engine-thread figure should be non-negative and about the same in both modes, and it should not grow with the burner. The draining figure should stay low. Running with --period-only should raise the call rate, and the engine CPU probably rises with it.